When a message window comes up over a game screen while a press is held (at a round's end), the click can complete on the screen's help button underneath. The spoken help then starts and plays on over the message and the menu. Help should only respond when the screen is in front.

Right now TScreenFrame::HelpClick calls ToggleHelp on the screen's help wav with no condition. The InFront comment explains the cause. A press held while a window comes up over the screen is released on that window, and its click still completes on the control below. The answer, pick-up and deal handlers already guard against this with InFront(), but help does not. So the help sound starts behind the message and keeps playing after the player moves on to the menu. The fix is to guard HelpClick the same way, using InFront(), which returns Active(). That keeps it consistent with the other handlers. Stopping the sound later, when the menu shows, would be the wrong fix, because the stray click should never start playback at all.

I also widen the InFront comment so it names help among the handlers that act only in front. Other screens that handle help their own way probably need a look too. For the test, I add a case to the ClickUnderTheMessage table: press the sound game's help button at kHelpX, kBarY and release it under the message. The case should check that wndVelamo->Prehravac is not in mpPlaying.